When a model is written out, some residues end up in the wrong molecule. Residues joined to a chain through a side chain are folded into its polymer, for example an isopeptide or a sugar on an asparagine. So are glycans and lipids that have no amino acid. Chains that have TER records partway through lose the residues after the break, DNA that follows a peptide in the same chain is merged with it, and an entity read with two sequences comes out as one. The writer should sort polymer from ligand the way the source structure means it, so that other programs' files round-trip with their molecules intact.

Today the coordinate-file tests check that the chain's polymer is written first and holds the residues bonded to it. They also check that mmCIF labels are kept where they agree and that residues bonded elsewhere get labels of their own group. The fixture tables hold 13 cases in label_cases.txt and 6 in label_molecules.txt. "Bonded to it" turns out to be too loose. Any bond counts, so a side-chain link such as an isopeptide, an N-glycan on asparagine, or a residue whose nitrogen clashes with one already bonded pulls a ligand into the polymer. The splitting also trusts a single TER at the end of a chain. It seems to stop the polymer at the first TER, so 1PPE's chain E, which has a TER at each jump in its residue numbers while staying bonded across them, loses residues. A docking example with two DNA strands in one chain gets the same treatment.

I want the rule to be that a polymer is a chain of residues linked backbone to backbone. A residue attached only through a side chain, or clashing with a nitrogen that already has a bond, stays a ligand. Glycans and lipids with no amino acid stay ligands too. Runs of standard residues after a TER join their chain's polymer, which covers both a TER at every chain break and a chain id used twice. DNA after a peptide in one chain becomes its own polymer, and an entity read with two sequences is written as two. A modified residue bonded to nothing still belongs to the run if it sits at an end of the run or at a gap. Without that exception, unbonded terminal modified residues would drop out to ligands, which is the opposite mistake.

I am choosing to tighten the meaning of a bond rather than trust record types or TER positions. TER records from other programs are unreliable, and HETATM versus ATOM is already known to mislead, as with 4WVP's chain I. The builder code in the other files needs the changes. Here, the two test comments should describe the new rules, and the case counts rise to 21 and 9 to match the new fixture entries.

The new cases should pin down each rule separately. That means the side-chain links and the nitrogen clash, lone glycans and lipids, TER inside a chain with bonding across it, two DNA strands in one chain, DNA after a peptide, split entities, and terminal modified residues. A glycan builder's lone asparagine side chain (NLN) should come out as a ligand.